Two things are wrong with how settings are loaded. First, commands that only show or read settings, such as the CLI's config show, can still change the settings file: a stored mail password that cannot be deciphered is emptied and written back. Showing should leave the file untouched and only report the problem. Second, when running as root, the program uses a settings file, key file or folder that another user owns or can change. Its commands and paths then run and write as root. Root should refuse such files, for both loading and saving, with a clear German message. Callers should also be able to tell afterwards whether the last load found the file but could not read it.

Today LoadFromFile reads the pass phrase, opens the INI and hands it to each part in turn. TEMail::LoadFromIni clears a password it cannot decipher and writes the empty value back at once. That is right for the GUI, but wrong for pallaston-cli's show path and for RunWithRequester, which only read. An unreadable file is reported through OnShowMessage, but the state is not kept, so a caller cannot act on it later. Nothing looks at who owns the file or who can write to it. A root process therefore runs whatever another user put there.

I add a read-only setting on TSettings, off by default, and pass its inverse as a new WriteBack argument to TEMail::LoadFromIni. The GUI keeps cleaning up the file. The show commands set it and get a different message instead. I keep the read failure in a member that is reset at the start of each load, so a stale value never survives. For the ownership rule I add a static UntrustedReason that returns an empty string unless geteuid() is 0 and a filename is set. It checks the settings file and then its key file through UntrustedFileReason, and builds the German text. CheckTrusted throws ESettingsError with that text. I call it first in both LoadFromFile and SaveToFile, before ReadPassPhrase, so nothing is read or written from an untrusted place.

I am making UntrustedReason public so a front end can probably warn before a load. Whether missing files pass cleanly depends on UntrustedFileReason, and I still need to check that. Tests should pin down four things. A read-only load leaves a bad password in the file while a normal load empties it. The read-failure state resets between loads. Non-root and empty filenames yield no reason. As root, a file owned by another user is refused on load and on save.